The flat bucket fill is slow on large open areas. Each pending seed rescans its whole run even though the scan that queued it already found how far the run reaches. The filled area is also written into the mask one run at a time, which costs a lot when there are many runs. I want the same fill result, pixel for pixel, with much less time spent scanning and writing back. Mask tiles should still be created only where something was filled, and mask values outside the fill must stay as they were. The byte-scan helpers should also be usable by other operations.

Today SeedFillFlat keeps a TSeedList of IPOINTs. When it scans a neighbour row for unfilled runs (state 1), it pushes only the first pixel of each run through BucketPushSeed, and then skips to the run's end. When that seed is popped, the loop runs SkipByteBack from the pixel and SkipByte forward from the same pixel, so the forward part of the run is walked twice. Once the growth is done, every worker goes over its tile row line by line. It finds each stretch of state 2 and calls CMaskWriter::Mark for it, which pays a per-run cost on top of the byte scan.

For the seeds, I make each one carry the stretch [x0, x1) that was seen holding 1 when it was pushed, together with its row. Runs are always filled whole by the memset from l to r. So if r0[x0] is still 1 when the seed is popped, nothing in its maximal run has been filled, and the whole stretch still holds 1. The left scan still has to start at x0, because the neighbour scan begins at l and the run may reach further left. The right scan can start at x1, because e was clipped at r + 1 and the run may continue past it. Deduplicating seeds or marking them would also cut work, but carrying the known stretch is simpler and throws nothing away. The state rows hold offsets relative to left, so the seeds now store relative x, and the first seed becomes x - left.

For the write-back, I go tile by tile within each worker's tile row, instead of run by run. For each tile column I clip x0 and x1 to [left, right), then look for the first built row that holds a 2 in that stretch. If there is none, the tile is skipped and no tile is created. Otherwise I take the tile with TileBits, allocate it through TileAlloc if it is missing, and merge row by row. The state only ever holds 0, 1 and 2, so bit 1 of each byte means "filled". Shifting right by one, masking with 0x01 per byte and multiplying by 0xFF widens that bit to a full byte mask. The merge takes v where the mask is set and keeps the old mask byte elsewhere, eight bytes at a time, with a scalar tail. The mask output is written at (x0 & 127) inside the tile, which covers a left or right edge that is not tile-aligned. CMaskWriter is no longer needed in this function, although the class probably still has other users.

Some points still need checking. A freshly allocated tile has to start cleared, or the "keep what was there" half of the merge writes garbage. I also have to confirm that TileAlloc on distinct tiles from several worker threads at once is allowed; each worker only touches its own tile row. If a tile cannot be allocated, the loop skips it and moves on. Whether that matches what Mark did on failure needs a look.

FindByte, SkipByte and SkipByteBack move out of this file into a shared header so other operations can include them, with their behaviour unchanged. The long lambdas and calls elsewhere in the file are only rewrapped.

Tests should force the flat path, probably by lowering g_flatLimit. They should compare against the ordinary fill on shapes whose neighbour runs stick out past both l and r, and on a concave region that re-enters a row. They should use a fill window not aligned to 128, include tiles that end up untouched (which must stay unallocated), and start with existing mask values that must survive outside the filled area.